When the engine shuts down while the PIN service is still reading from the secret store, the read later resumes and can touch the preferences store and the analytics sink, which the engine has already destroyed. This matters most when an earlier version left a PIN setting such as requireAuth in the preferences file. The read that moves that value into the secret store must still finish cleanly after the engine is gone. The value must end up in the secret store and disappear from the preferences file.

PinService currently holds a raw PreferencesStore pointer and an AnalyticsSink reference. EngineContext owns both of these through unique_ptr. Keyring reads are coroutines that can still be running after EngineContext is destroyed. When such a read resumes, it does the move of a value kept by an earlier version, which means writing to the secret store and then removing the key from preferences. At that point it would be using objects that no longer exist. The raw-pointer and reference design only holds up if the service dies before the engine, and async reads don't guarantee that. I'll make EngineContext keep store_ and analytics_ as shared_ptr and hand those to PinService, so a pending read keeps them alive. Another option is to cancel or await pending reads in the destructor. That would block shutdown on a keyring that may be silent for a long time, so sharing ownership is the simpler fix. A null preferences pointer still means nothing is moved.

Every caller that builds PinService needs updating. The PIN tests, the panel-test Security struct and the keyring tests should hold shared_ptrs, and the panel test passes *analytics to SecurityContext. For the engine test, I'll write requireAuth into the ini file, build an EngineContext with a uniquely named SecretStore, call security() to start the read, and then destroy the context. Then I'll wait up to 20000 ms for the key to leave the preferences file, check that the secret store now holds "true", and remove that entry afterwards.